The metrics exposition does not let an operator tell whether a meter's figures are fresh, or how loaded the serial line is. Today a scrape shows whether each meter answered its last reading and when, but not how long ago its realtime values were taken. It also says nothing about how much of the time the RS-485 line is busy carrying frames. Scrapers should be able to see how old each meter's realtime values are and how close the line is to saturation, so that stale dashboards and an overloaded poll schedule show up.

Right now `MeterMetrics::Record` only marks the meter up, stamps `lastGood` with a wall-clock `QDateTime`, and stores the page's reading. `Exposition` publishes `vemo400_up`, the last-reading timestamp and the counters. The timestamp is an absolute time of any page, so a scraper can't directly read how old the realtime values are. A wall-clock time also moves when the system clock is set. I'll add a `realtimeAt` steady-clock time point to `MeterState`. `Record` sets it only when the page is the realtime one, which is `kPages[0]`, so the slow pages don't refresh it. A new `RealtimeAgeSamples` reports `now - realtimeAt` in seconds. It emits no sample for a meter before its first realtime reading, rather than some invented value.

For line usage, the metrics object gets a `LineUsage` member, `m_line`. Callers feed it each exchange's time on the wire through `CountLineTime`. The exposition asks `BusyShare` for the share of the last minute, as a single unlabelled sample, so the sample text is a space and the value. Where exactly `CountLineTime` gets called around the exchanges still needs a look, as does how `LineUsage` windows the minute.

One value is a ratio and the other a time in seconds, and at full precision they would mostly show event-loop jitter. So I'll round them through a small `Rounded` helper to three decimals, using `std::round` and hence `<cmath>`. I'll reuse `Number` for the formatting so the output style stays the same. Both families go next to `up` and the last-reading timestamp in the exposition. A test should wait until the exposition contains the `vemo400_line_busy_ratio` gauge with its TYPE line. It should also check that the realtime age appears for each meter, stays small while polling is steady, and that a silent meter's age keeps growing.